Deleting records one by one from a table filtered on a lone range bound over a disk B-tree index is slower than it should be. When the scan starts at the tree's own end (for example, every record below a date, walked from the first entry), each delete restarts the scan, and each restart searches again from the root for the bound's far end. That makes three root searches per deleted record instead of two. Large clean-ups, such as trimming a log below a date, pay for it. The bound should be checked at each step without that extra search, and results must stay exactly the same.

When ScanNext begins a scan (Position.Started is 0) with a start condition that is not open-ended, it calls FindCondition in the opposite direction to locate the bound's far end. It stores that location as Position.EndPath, and every later step compares its current path against EndPath with ComparePositions. That is fine for a scan that runs once. But a delete restarts the scan, so under a lone bound the far-end search repeats for every deleted record. The delete test currently allows three root searches per delete: one to find the record being stepped from, one for the bound's end, and one for the index removal.

The case I want is the one already flagged as startsAtTreeEnd. Here the scan begins at the tree's first or last entry and runs toward the bound, so the bound's far end is just its last entry in the scan's order. Instead of finding that entry's path, I can build the bound's key once from StartCondition into a new Position.BoundKey, using BuildKey under a TActiveColumns limited to the condition's FieldCount. Then at each step I ask whether the current entry still satisfies the bound. A new EntryWithinBound does this. It loads the leaf for the current path with RecordIdAtPath, finds the entry by the last level's EntryNo and LeafValueSize, and compares the bound key against it. Keeping EndPath alive across restarts is not an option, because a delete can change the tree under it. Comparing keys costs no root search.

The comparison has to match what FindCondition would have done for the end, or results could change. That means the same active columns and the condition's partial lengths, with SetPartialLengths applied from Bound.Key and Bound.PartialCompare. On a tied prefix it means the full values from the bound's own record, so CurrentRecord is set to Bound.Key. The partial lengths must be reset on every exit, including a raise, so I will use a small scope guard that calls SetPartialLengths(nullptr, false). The compare runs bound against entry. So scoLess holds when the result is positive, scoLessOrEqual when it is non-negative, and the mirror for scoGreater and scoGreaterOrEqual. Any other operator raises 20078 with the invalid-params message. RecordIdAtPath probably reads a leaf that is usually cached, but I should confirm it does not count as a root load.

BoundKey must be cleared wherever EndPath is reset at scan start, so a stale key never applies to a later scan. The per-step check only uses BoundKey when EndPath is absent. I also need to check that startsAtTreeEnd is only set for a lone bound. EntryWithinBound reads StartCondition and ignores EndCondition, and this branch is tested before openEnded, so it must never be taken when the scan moves away from the bound.

For tests, the existing delete test gets the tighter limit: at most two root searches per delete plus the slack of 20, with the explanatory comment updated. It must still delete exactly the expected count, both from the front under an upper bound and from the back under a lower bound. Ideally it also covers a partial-compare bound, such as a date given as text, and an inclusive bound where entries tie the bound key exactly.